CNPJ validation and the CNPJ box format reject the new alphanumeric CNPJ, which can be issued from July 2026. Under it, the root and the branch may contain letters A to Z, while the two check digits stay numeric. Both should accept these numbers and check them by the federal rule. Lower-case input should be read as upper case, and the 8-digit root form should stay numeric only. Without this, valid company numbers are turned away.

Today ValidCNPJ passes the text through OnlyDigits. A CNPJ like 12.ABC.345/01DE-35 therefore loses its letters, and the check fails on length or on the digits. The check-digit routine already reads each place as its code minus '0' through d(). If letters reach it, A counts as 17, which is exactly the value the federal rule gives, so the weighted sums can stay as they are. What I need is a filter that keeps digits everywhere and letters only while fewer than twelve characters have been kept. That way a letter typed after the twelve places is dropped, but one before them still counts and breaks the number. I fold a–z to upper case by hand. QChar::toUpper would turn some non-ASCII letters into ASCII ones, such as dotless ı into I, and accented letters must be dropped rather than read as letters.

The 8-place root path uses the Luhn check, which only makes sense for digits. So that path must also require the filtered text to equal its digits-only form. The filter goes in the header, because ApplyFormat should use it for the CNPJ format instead of OnlyDigits, so that letters survive display formatting. Tests should cover mixed and all-letter CNPJs, lower case, each check digit changed, a letter in a check place, letters past and before the twelve places, accented and non-ASCII letters, and a root with a letter.